The slow-synthesizer library request test covers only one job: a bank request cancelled at slot 2. Real users chain jobs back to back. They cancel a bank and ask again at once, step from slot to slot, retry after a timeout, or fetch the edit buffer or a part after a cancelled bank. In those cases a late answer to the earlier job can land in a slot of the next job, and the library ends up holding the wrong programs. Every slot should hold only its own program whatever the sequence of jobs. That must also hold when the editor's device id differs from the synthesizer's, and no job should wait longer than it needs to.

Today the sender's awaitAnswer resets plainAnswers for every device with each request. takeIntoLibrary counts the first plain answer of each request per device byte, and awaitRepeats waits until that count reaches the number asked of the placed device. That bookkeeping lives only as long as one request. When a job ends, is cancelled, or times out, its answers can still be on the way. A slow synthesizer answering 1.9 s late on the pauses' clock is a good example. The next job clears the counts and takes the first plain dump it sees as its own. A plain dump names no slot, so nothing tells it apart from the answer the new job is waiting for.

My fix is to track, per device byte, every request a plain dump may answer, and to keep that record across jobs. Each request gets an id from beginRequest. sendDue notes each send with a life of twice the longest wait of its request, and unsends it if the port refused it. lateAnswer then drops a dump whose request is no longer awaited. It also drops the follow-up that belongs to a dropped performance dump. awaitRepeats asks dueOf instead of comparing counts, and awaitEarlier lets the wait plan see answers still due from earlier requests. Two other fixes look possible. One is simply waiting longer after a cancel. The other is clearing the counters on cancel. Both fail: the first makes the user sit through every cancel, and the second is exactly what loses track of the late answers. The part request and requestSlotIntoLibrary both need the same treatment, because both can receive plain dumps.

For the test, expiry has to run on the bench's clock, not the wall clock, or the long-pause case becomes flaky or slow. So I hook midiManager->dueClock to clockMs under mHeldLock. answerLate gains an optional filter. Requests whose byte 5 is not the synthesizer's device are still held. For the synthesizer's own id the filter can refuse a request entirely, to model a silent synthesizer or one that answers only every n-th request. A part helper starts job kJobRequestPart through startJob, so the part path is covered alongside bank, single and edit buffer.

The test table becomes a list of steps, each with a job, a slot, a cancel point, a wait before it starts, a silent flag and the last slot a bank may ask. The table also records the status each job ends with and the slots that must be filled, either a list or kAll. The old cases keep their meaning. The exception is the "first request unanswered" case, which now sets answerOnTry 2, lateMs 100 and lastAsked 0 explicitly. I also drop the blanket check that "Data request completed!" never appears, because several sequences legitimately complete.

There are several edge cases to pin. A slot that times out and is then followed by another slot must stay empty while the next one fills. An edit-buffer or part answer into slot 5 must carry the edit buffer's body, compared from byte 9, not a stray stored program. An editor at id 0 talking to a synthesizer at id 3 sweeps ids, and the sweep's repeated answers must not shift slots. A bank cancelled without any answer, followed by a 600000 ms pause, must not leave due entries that block or corrupt slot 3 afterwards; the entry's limited life covers this. Messages whose size is wrong are reported and skipped instead of aborting the loop, so one bad slot does not hide the rest.

The test must also show that the fix adds no waiting. For a few sequences I pin the total pause count, for example 8 * (25 + 5 + 1) + 1 for the id-3 banks, and the longer formula for the repeated sequences. For each bank I record the highest slot the requests ask for, through beforeRequest. It must never exceed the cancel slot or the bank's last slot.